The comment on the dead-state cache in PuzzleSolver explains the benefit of two-way slot pairs with a muddled sentence ("a second slot finds as many states again as twice the slots"). It should state the comparison plainly, so readers understand why the cache keeps two states per pair. Also drop the header's unused include.

The comment above DeadState describes a cache of states known to be dead. It is used only in one-word searches that have no anchors and no cut. Each pair of slots keeps the last two states put there, within one cache line. The sentence that justifies the second slot reads badly: "finds as many states again as twice the slots" is hard to parse. What it means is that a pair-organized cache matches about as many states as a direct-mapped cache with twice the slots. I'll say that concretely, as 16 K pairs against 32 K single slots. The rest of the paragraph, about fill order, mirrors, and the anchored variant gaining nothing, stays as it is, only rewrapped. Since this is a comment, behaviour doesn't change.

Separately, the header includes <algorithm>, and that include is probably no longer needed. Before dropping it I want to check that nothing in the header, or in any file that depends on it transitively, uses std:: algorithms. Any such file would need its own include. A clean build is the test.